When patchers are added to a project, a dependency entry may name a folder where its file lives. That folder should count only when the project's own search cannot find the file. Today the handling looks wrong in two ways. An item left missing by an earlier patcher should be found once a later patcher names a folder that holds it. An item the project already found in its own folders should not be moved to, or tied to, the folder a later patcher names. Projects should resolve the same way whatever order their patchers are added in.

When a patcher is added, each of its dependencies is probably merged by name into the project's items. The first patcher to mention a name decides the entry. If that patcher gives no folder and the project's search fails, the item is marked missing. A later patcher that does name a folder holding the file probably changes nothing, because the item already exists. The opposite case needs checking too: a later dependency's folder must not overwrite an item the project found itself.

The rule I want is that a dependency's folder is a fallback. When a name arrives that is already an item, I look at it again only if it is still missing, and then I try the named folder. An item found by the project's own search keeps a stored path of zero and only records where it was found in located. That keeps the project relocatable rather than pinned to an absolute folder from one patcher. I prefer this to "the last patcher wins", which would make the result depend on the order patchers are added.

The test sets up the file late.wav only in an outside folder. It sets up both.txt in that outside folder and also in Boot/data, which the project searches. Patcher a names late.wav with no folder, so the item stays missing. Patcher b names both files in the outside folder. After b, late.wav is no longer missing and its path is the outside folder. both.txt keeps path 0 and is located in Boot/data. Both adds return 0.